DeviceSession's public surface carries link-level callbacks and tuning that only link processors and tests use: frame and notify handlers, poll pause, time-out, and COM read logging. It should be narrowed to what the application uses. The fuzz harness and tests keep the same behaviour by reaching those calls in a sanctioned way.

At present the fuzz harness builds an LNetProc straight from the DeviceSession. It sets the poll pause and time-out through session methods and feeds frames by calling the session's OnLinkFrame. The session is being reshaped so those entry points are no longer part of its everyday interface. Link processors probably get a separate owner interface for frames and notifications, and the exchange side probably takes the link timing settings. So the harness has to go through SessionTestAccess. It uses linkOwner(s) to construct the link and deliver frames, and exchangeSink(s) for SetLinkPollPause and SetLinkTimeout.

I could leave forwarding methods on DeviceSession. That would keep the wide surface I want gone, and routing test access through SessionTestAccess keeps the narrowing honest. The calls and their arguments stay the same: poll pause 1, the time-out only when timeoutMs > 0, and frame generation 0. The other tests and the fuzz driver need the same rewrite. That includes GetDeviceId and SendCommand moving to commands(), and CloseLinkProcessors becoming CloseLinks. The existing tests, with only those calls rewritten, should pin down that the behaviour does not change.